The config dialog has no way to reach the layout settings. Users who want to adjust layout have to leave the dialog and find it elsewhere, if they can find it at all. I want the config dialog to open the layout dialog directly, from a button in the bottom button row labelled "布局". Adding it must not shift any of the existing controls: the defaults button stays at the left, and OK and Cancel stay at the right. The layout dialog should be modal over the config dialog and share the same main window state.

Right now the CConfigDialog constructor builds a bottom QHBoxLayout. It holds the defaults button, then a stretch, then OK (the default button) and Cancel. The stretch leaves empty space between the defaults button and the OK/Cancel pair. Nothing in the dialog leads to the layout dialog, so that is the gap to fill.

The cleanest spot for the new button is that empty space. I'll create it with the existing MakeButton helper, as the other buttons are, using the label "布局" and the object name "layoutButton". I'll add it to the row right after defaults and before the stretch. The stretch then shrinks to absorb the new width. Defaults stays at the left edge and OK/Cancel stay pinned right, so no other control moves. That is the stated requirement, and I'll note it in a short comment. I considered putting the button in the grid of settings above, but that would push rows around and change the dialog's size hint. The constructor ends with resize to units.Size(316, 280) expanded to sizeHint(). A much wider button row could in principle enlarge the minimum width, but one short label should fit in the slack.

For the action, a lambda on clicked is enough. It builds a CLayoutDialog on the stack, passing window_ and this as parent, and calls exec(). I'm relying on the layout dialog taking a MainWindowState& and a parent widget; I still need to check its constructor in layout_dialog.h and include that header. Running it modally with exec() keeps the config dialog blocked underneath, which makes sense for a settings sub-dialog.

I need to check what the layout dialog writes to. If it changes state that the config dialog also holds in its own fields, then the config dialog's accept could later overwrite it with stale values. I should confirm the two touch separate settings. There is also a question of whether Cancel on the config dialog should undo changes made in the layout dialog. With this design it won't, because the layout dialog applies its changes on its own terms. That seems acceptable, since it is a separate dialog with its own OK/Cancel.

While I'm in the file, I'll let clang-format reflow a few lines that are now out of style. These are the one-line DisplayTimeTip body, the QFontDialog::getFont call in ChooseFont, and the QMessageBox::question call in accept. None of these change behaviour.

A test should do the following:
- find the button by the object name "layoutButton";
- check that it sits in the same row as defaults, OK and Cancel, and that OK remains the default button;
- click it and confirm a CLayoutDialog opens parented to the config dialog, ideally by closing it from a single-shot timer so exec() returns.

A geometry check is also worthwhile: the x positions of defaults, OK and Cancel should match a build without the button at the same dialog width.